The tray icon should be redrawn whenever the connection status changes. When the broker goes away it should show the error colour, and once a later attempt reconnects it should show the connected colour again. Users read state from the tray at a glance, so a stale icon misleads them. Right now nothing checks that this happens across a whole run.

The existing tray tests cover the icon and menu following the status, but none of them follow one running Program through a real loss and recovery of the broker. I want a single run. Start a MosquittoBroker, store a config pointing at it, and wait for the tray item through m_host. Then watch the dominant colour of m_host.icon(item) move from connected to error and back. The expected colours come from StatusView::statusAppearance, not from hard-coded values, so a restyle will not break the test. I use Status::connected(Config()) for the connected colour and Status::error(MQTTService::Error::generic) for the error colour.

Reconnection is asynchronous, so each check polls with waitUntil and a 15000 ms timeout rather than sampling once. The test kills the broker and then calls start() again on the same object. That probably assumes the broker restarts on the same port, which needs a look. If the program does not redraw on status changes, the production side will need a fix as well.